Comparing an XML name case-insensitively against a lower-case name can currently go through two separate implementations, one for length-known text and one for NUL-terminated text. Keeping them in agreement is extra upkeep. There should be a single comparison, with every caller getting the same ASCII-only folding result.

Today `EqualsLowerAscii` has two overloads. The `std::string_view` one knows the text's length. The `const char*` one walks `lower`, returns false at the first mismatch, and otherwise requires `text[lower.size()]` to be the NUL. `NameIs` mirrors both forms. The two loops encode the same rule separately, so any change to the folding (ASCII letters only, a prefix staying part of the name) has to be made twice. I'd rather keep only the view-based pair. A C string argument then converts implicitly to `std::string_view`, and the single loop does the work. The cost is a length scan before comparing, which is probably negligible for element and attribute names.

The existing `const char*` callers of `NameIs` or `EqualsLowerAscii` still need a look. They should compile unchanged through the conversion, but a null pointer must never reach them. Building a view from null is no better than the old indexing. A test should show that a C string and a view give the same answers: mixed case matches, "pwx:hr" does not equal "hr", and text that is longer or shorter than `lower` is rejected.